Natural gas is slow inside line walks. A line walk asks for natural gas's state at every trial of its searches. Each time, the molar-mass correction re-parses the mol-percent column of the humid grid and sums every row's molar mass, even when nothing on the grid has changed. The mixture medium already avoids re-reading unchanged cells, but natural gas does not. The two places also work out the same grid mean separately. Natural gas should be as quick as the mixture. Its density should still follow at once any edit to the grid, the decimal separator, a row's component or a user gas's molar mass.

In this file, `ReadMixtureShares` reads the humid grid through a local `CellNumber`. That cache keeps each parsed cell together with the grid pointer, `CellsStamp()` and `DecimalSeparator()`, and parses the cell again when any of them moves. The same function then sums column 5 times `MixtureRowMolarMass(row) * 0.01` to get `meanMolarMass`. `NaturalGasMolarMassCorrection` in the property code does that sum on its own, with a bare `StrToFloatSafe(grid.Cell(5, i))` and no cache. That is why natural gas pays the full parsing cost on every trial. It also duplicates the mean that the mixture already computes.

I am moving the cell cache out of this file into the gas-mixture code as `MixtureCellNumber`, so that both media share it. On top of it I am adding `HumidGridMeanMolarMass`, which both callers will use. Caching only the cells would still leave a per-trial loop over all rows, and natural gas needs nothing but the mean. So I keep the mean itself, stored with what it was worked out from. With one mean function, the mixture and natural gas cannot drift apart. This file then drops its local cache along with the `<cstdint>` and decimal-separator includes that only that cache needed. The cache now falls back to `CellValue` rather than `StrToFloatSafe`. It probably parses the same way, but that still needs a look.

The tricky edge is that the grid's stamp does not cover everything the mean depends on. A user gas's molar mass (`MixtureMolarMass[row]`) can change without the grid changing. The mean therefore also has to keep each row's keyword and the bit pattern of each user molar mass. For the same reason, `MixtureRowMolarMass` must not cache a user gas's value. It can cache the keyword's table lookup and whether the row is a user gas, but it must read `MixtureMolarMass` fresh each call. Cells outside the cached range still fall through to a direct read. The comma in "10,0" means the separator check has to stay in the cache key.

Tests should pin down several things. The corrected density must still equal rho × given ÷ the grid mean (0.9 × 16.043 + 0.1 × 44 for the existing case). The mean must be 0 with an empty grid. After that, changing a user molar mass, a keyword, a cell or the separator must each change the result on the next call without any other edit. Repeated calls on an unchanged grid should give the same value and should not re-read the grid.